The scene viewer's frames currently go through the main window's composition before they reach the screen, which adds a copy per frame and ties the picture to how the whole window is presented. Changing vertical sync in the viewer settings also has no effect until the program restarts, because it only applies to windows created afterwards. The viewer should present its frames directly to the screen and honour a vertical-sync change while running. Picking a world point under the mouse, snapshots, the crosshair cursor, and the per-frame signal must keep working as before, with or without anti-aliasing.

Today TSceneViewerWidget is a QOpenGLWidget. Each paintGL either renders straight into the widget's own framebuffer when anti-aliasing is off, or renders into the multisampled Targets, resolves them and blits the result into the widget's framebuffer. Qt then composes that framebuffer with the rest of the main window. The queries, WorldPointAt and Snapshot, read from FinishedFrame(), which is either the resolved target or the widget's framebuffer, and they take their size from FrameWidth and FrameHeight. Vertical sync is stored in VSyncMode. ApplyVSync can only change the default surface format, since a widget's window has its swap interval fixed when it is created. The comment there admits that a change cannot reach the live window.

Both complaints come from the widget being drawn off-screen and composed. I will move the drawing into a native QOpenGLWindow subclass, TSceneViewerWindow, created with NoPartialUpdate. TSceneViewerWidget becomes a plain QWidget that embeds it through createWindowContainer. The window owns its own format, so ApplyVSync can compare format().swapInterval() with the mode the scene wants and call setFormat with the new interval. The context should pick it up the next time it is made current. The window starts from QSurfaceFormat::defaultFormat(), so SetDefaultSurfaceFormat stays on the widget and is still called at start-up. A live setFormat on an existing native window is a weaker guarantee than a format set at creation, so I will check on each platform that the interval actually changes.

With a window, the no-AA path that rendered directly into the default framebuffer no longer helps the queries. The window's own buffer is a swap chain, and I cannot count on reading depth back from it after the swap. So I will always render into Targets, calling Prepare with SamplesFor(...) even when that returns 0, then resolve and blit to defaultFramebufferObject(). This probably relies on TRenderTargets accepting zero samples, which I still need to verify. The queries then always read Targets.ResolvedFramebuffer() and use Targets.Width() and Targets.Height(). That removes FinishedFrame, FrameWidth and FrameHeight. Before the first frame Targets.Ready() is false, so WorldPointAt returns the zero vector and Snapshot returns a null image, as before. Pixel ratio now comes from the window's devicePixelRatio(). The aboutToBeDestroyed hook was needed because reparenting a QOpenGLWidget replaces its context, and a QOpenGLWindow keeps its own context, so I can drop the hook. The destructor still releases GL itself.

The outer widget forwards FrameDrawn from the window and keeps the container covering its whole rect in resizeEvent. It gives the container Qt::NoFocus so keyboard focus stays with the main window. A cursor set on the widget does not reach the native child, so the main window has to call a new SetViewCursor instead of setCursor. update() no longer reaches the window, so callers move to RequestFrame(), which calls requestUpdate(). That affects the cadencer in DriveFrameTimer and the test helper DrawFrame. Mouse events now land on the native window rather than the widget, and whatever feeds WorldPointAt its coordinates still needs a look.

The existing landscape test should still pass with RequestFrame: FramesDrawn rises and FrameDrawn arrives after each paint. I also want tests that pin down four things. Snapshot's size must equal the widget size times the device pixel ratio, with anti-aliasing both on and off. WorldPointAt must return a non-far-plane point over drawn geometry when no multisampling is used. Queries before the first frame must return empty results. Flipping the vertical-sync mode must change the window format's swap interval after the next paint.